A finishing chosen outside the print dialog does not reach the device as the dialog would send it. This covers lp -o, a user's lpoptions, a queue's defaults, or a choice named after the dialog's options for another finishing. The ticket then carries none of the windows' numbers, so the trim size, tab shift, numbering and offset rows are left out or zeroed. The same choice should print the same way on every road. Where the ticket has no number, use what the finishing's window sends when opened and left alone for the job's paper.

Today a job that marks a finishing through the PPD option gets the choice itself followed, but the numbers behind it come only from the dialog's ticket keys. When those keys are missing, the PJL describes what it can and nothing more. The end-to-end road I am about to delete states this directly: with the queue's finishing defaults and no numbers, it expects `@TRFW=0`, `@TROP=0`, `JOBOFFSET=COPIES` and `@FACE=UP`, and it expects `@TRMR`, `@TABS`, `@MDOC` and `@OCSN` to be absent. That is not what a user gets from the dialog. The dialog opens each window with its defaults and, for the trimmers, the sizes that fit the sheet. So the device behaves differently depending on how the option was set.

The filter side gains a step after the marked choices are followed. For each finishing the marked choice switches on, where the PPD has that option and the ticket lacks its key, the step fills in the number the window would send untouched. A key the ticket carries still stands, even one whose value is no number. Where the PPD lacks the option, no window offers it, so the ticket alone decides. The window defaults move to one shared place that the dialog's editors also read. I prefer that to repeating the numbers in the filter, because the two would drift. The switch on/off rule for check boxes also becomes shared, instead of the inline "False first" test in `MarkedNumber`.

For this test file, I want a comparison that follows the dialog rather than hardcoded numbers. I capture what the dialog sends for each finishing when every window is left as it opens. Then I require each other road to produce the same finishing rows. The rows are picked out by `@TABS`, `@TRMR`, `@TRFW`, `@TROP`, `@MDOC`, `@OCSN` and `JOBOFFSET`. If the dialog's defaults change, the test still holds as long as the filter follows them.

One set of choices cannot exercise every finishing that needs numbers. Single cut and three edges are different trims, and offset per page and per copy are different windows. So I add a second queue, "features-three-edges", on the same PPD. It uses TopAndBottom trimming and jogging by pages, and it states the tab margin and numbering switches as False, the way its dialog leaves them. That guards the edge case where switched-off finishings must not gain numbers. For each set there is a dialog script that makes the same selections and clicks 604 or 704, probably the button that accepts the offset window. I also check that the dialog's own rows contain `@TRMR=` and `@OCSN=`, so an empty capture cannot make every comparison pass vacuously.

Each set is printed over four roads: the queue's defaults, lp -o, lpoptions, and -o after the other set's dialog options. The last road matters most. It is the case where `FollowMarkedChoices` already refuses the dialog's own key for the option. The leftover ticket from the other finishing must not change the rows for the finishing actually chosen. Failures name the queue and the road.

Paper-dependent sizes, such as A3 versus A4 and width versus height, and tickets with partial or non-numeric values are better pinned in the filter's unit tests. Those tests can feed arbitrary PPDs and page sizes without a scheduler. This test only covers the shipped PPD through real queues. The static members `queueDialog_` and `threeEdgesDialog_` need definitions next to the existing ones, and the queue list gains the new entry.